In the settings wizard, trusting a server certificate on the HTTP or FTP page already starts the server check again. But the button the user pressed to trust the certificate disappears, and keyboard focus then lands on the next control, which is "Vertrauen entfernen". A stray Enter or Space can then remove the trust the user just granted. Focus should go to the page's check button instead.

At present the Trusted signal of FWebTrust and FFtpTrust is connected to a lambda that only runs CheckWebServer or CheckFtpServer inside ShowErrorsOf. Nothing decides where focus goes. The trust offer's button is the control the user just activated, and it goes away once the certificate is trusted. Qt then moves focus on by itself, and the next focusable control is the "Vertrauen entfernen" button of the same TCertificateTrust widget. That is the worst place for it: a second keypress undoes the choice.

I'll give each lambda one more step before the check runs: call setFocus on the page's check button, FCheckWeb or FCheckFtp. That is the control a user would press next anyway, and it sits right by the result the check writes. I could also change the focus policy or tab order inside TCertificateTrust. But that widget does not know which control should come next on each page, so the wizard is the better place to decide. Setting focus before the check means that if ShowErrorsOf shows an error dialog, focus probably comes back to the check button when the dialog closes. A short comment should say why focus is moved. To test it, trust a certificate from the keyboard on each page and confirm that focus ends on the check button, not on the remove button.